The centre server has no way to open a live video channel on a registered device. Callers need SNET_CS_OpenChannel to ask a device for a main or sub stream, over TCP or UDP, and get back a handle. Without it, centre-registered devices cannot be watched live.

Right now the device record holds service slots: logon, talk, broadcast, and the per-channel main and sub stream slots. A live channel request has nowhere to leave what the back-connection needs later. That includes the SNET_CLIENT_INFO the caller gave, and for UDP the object that waits for the device's answer and whether the answer came. The back-connection handler, which probably fills channel arguments from the record, and the UDP answer path both have to read this state. So it belongs on CDeviceObj, indexed by channel and by main or sub, and guarded by its own mutex, m_channelLock, separate from the slots' recursive locks. I am also adding ChannelSlot(channel, sub) so callers don't repeat the main-or-sub choice.

I am keeping this next to the slots rather than inside CsSlot, because UDP answers attach no owner to the connection. The record, not the slot, has to carry the waiting object. The request flow also needs the generic slot to accept a lambda, and it needs the prepare, take and finish hooks, so that a stale pending flag gets cleared when a request fails or times out. Tests should check TCP and UDP opens, a duplicate back-connection that logs its subflow, and a request that times out leaving nothing pending.